Converting a signed ticket into a session ticket copies the issuer's validity window as it is, so any skew between the issuer's clock and ours makes a fresh ticket look not yet valid or already expiring. The converted window should keep its length but start at our own current time. A window that has already ended should stay as it is, so it remains expired.

As the existing test name says, convert2sessionticket keeps the start and end times of the secure ticket. The test clock is fakenow, set to 50000. With the window copied, a ticket that starts at 52000 is still in the future on our side, though it was presumably issued just now by a clock running slightly ahead. The fix is to take end minus start as the length and, when the window has not ended, start it at our now and end it at now plus that length. A window that ended before now keeps its original start and end, so skew never revives an expired ticket.

The boundary needs care. An end equal to now counts as not ended: 49000–50000 becomes 50000–51000. An end of 49999, one second before now, is left alone. A window that has not begun yet is pulled back to start now, so 52000–55000 becomes 50000–53000. A current window is moved forward, so 40000–60000 becomes 50000–70000. I'll pin these down in a table test with one row per case. I'll rename the old test so it covers the other copied facts together with an ended window (1000–4600), which must come through unchanged.